In the charge-entry windows, text typed into the grid's cell editor that has not been entered yet is lost or ignored when the user clicks Save or Print/Save. The save buttons also stay greyed while that typing is the very thing that would make a line savable, so the user has to press Enter first without knowing why. Typing that is still pending should count. Clicking a save button should apply it first, under the same checks Enter runs, and refuse the save if those checks refuse it. Clicking any other control should still put the cell back.

Today companionClick returns nothing. A save that wants to commit the pending cell first cannot tell whether the dosage or item actually went in. The function gives up in several places: the dosage lookup fails, a generic pick comes back empty, or the text is blank. Under the barcode check it hands off to steps.scan and stops there. It should return true only when the line really took the dosage or the item, and under the barcode check only when the line ends up scanned. Both windows' commit paths can then report success up to the save.

The shared pieces belong here, in the helper header, not copied into each window. The prescription window already has its own syncToEditor, which puts the grid's current cell back on the edited cell without re-entering it. The other window needs the same thing, so I'm pulling it out as putGridOnEditor, using a signal blocker instead of a window flag. keepTypingForSaves registers the save buttons with the editor so clicking them keeps the typing, while clicks elsewhere still revert the cell. It also re-runs the window's save-button refresh when the text changes or the editor closes. The refresh is optional because some windows never grey their buttons. commitTyping is the guard at the top of a save. It passes when nothing is pending and otherwise returns whatever the window's commit returns. The initializer_list include and the QObject/QWidget forward declarations go in the header.

Each window's button state then treats editor_->pending() as savable. The prescription window keeps its posted-once rule on top of that. Tests should pin down several cases. A save with pending valid text commits the text, then saves. A save with a refused commit saves nothing. Buttons enable as soon as typing starts. The commit lands on the edited cell even after the current cell moved.